The diagnostics window lists the findings for a product list or a feed file, but there is no way to keep them. Users want to save the findings to a CSV file so they can share or process them. The file should hold the same keys, values and order as `validate --json`, so scripts can read either one. It should be proposed beside the feed, and a failed write must leave any earlier file untouched.

Today this header offers only report text for people: the place of a finding, the question asked before a save or an upload, and the count-drop question, all in Windows-1252. Scripts get findings only from `validate --json`. I want one definition of a finding as scripts see it. That means a fixed array of the seven keys, in JSON order: code, severity, row, line, offer_id, column, message. It also means a function giving each value as optional UTF-8 text. Both the CSV export and, probably, the JSON path can then agree on it. Row and line of 0 or less, and a column outside the known columns, become absent, just as JSON gives null. In the CSV an absent value is written empty. The offer id and the message are converted from CP1252.

The CSV is RFC 4180 with CR LF endings, a header line, and fields quoted through the existing CSV-field helper. Writing goes through the feed file writer's safe replace, so failures reach a `CFeedFileObserver`. A forward declaration of that class keeps this header light. The proposed name drops an extension only if the dot sits after the start of the file name. A leading dot like ".feed" counts as part of the name. A path ending in '/' or an empty path gives "findings.csv". The dialog gets a Save Findings button and needs to remember the feed path. Tests should pin the header bytes, the empty values in place of null, agreement with the JSON output, and what happens on cancel and on a bad path.